The grid converter writes only int16, int32, float32, uint8, uint16 and uint32 cells. Users need float64 output so that values beyond float32's precision or range survive the conversion. A "nan" nodata should also apply to float64 grids, the same way it already does for float32.

Today the `--type` help text lists only the six existing types. In the nodata parsing, a "nan", "NaN" or "NAN" value becomes a quiet NaN only when the type is exactly `CellType::float32`. Once float64 is a cell type, that equality check would leave NaN unset for float64 grids, and a NaN nodata is natural there. I am switching the check to `traits_of(type).is_float` rather than adding a second equality, so that the test follows the trait every float type carries. I am also adding float64 to the help string. The name mapping probably also needs "float64" and GDAL's "Float64" accepted for `--type`/`-ot`, and that still needs a look.

The cell readers are becoming a single `FloatCells` template with per-width bounds. The SIMD kernels decline float64 and fall back to reading values one at a time. Tests should pin down several things: a "nan" nodata with float64 yields NaN, and integer types keep their current handling. A float64 grid round-trips values that float32 would round. Values past 1.8e308 fail as out of range, and tiny values round to zero. Both byte orders write 8-byte cells.